The connect window owns the whole server handshake and the register check: building the 9- or 12-byte announcement, waiting for "Ready", and reading the register's diagnostics and firmware date. The command-line tool therefore has to drive the window's buttons to connect. The Datecs reconnect path also keeps its own copy of the wait-for-"Ready" loop. The handshake and the register check should work without the window and have one definition shared by every caller. The bytes on the wire and what the window shows must stay the same. A Datecs register that is not heard must not leave an earlier register's result behind.

Today `TForm3::Handshake` calls `AnnounceRegister` and then `AwaitGoAhead`, and returns the raw reply so that `Connect` and `Reannounce` can test it with `IsReady`. `AnnounceRegister` uses `RadioGroup2` to choose between two forms. The fiscal-number form wraps `Edit2` in colons and sends 12 bytes. The ID form sends the text as it is in 9 bytes. In both cases the text goes through a 100-byte zeroed buffer, so a short text is padded with zero bytes and a long one is cut. `AwaitGoAhead` runs `timings.cycles` cycles of `timings.ticks` ticks. A read that returns zero bytes moves on to the next cycle. A reply that so far only begins "Ready" keeps being read, and any other reply returns at once. The total stays within the 500-byte buffer. After each silent tick the loop writes "cycles-left : ticks-left" into the wait window and processes messages, and an abort returns an empty reply. `ReannounceDatecs` repeats nearly the same loop as a lambda built on `driver.WaitWithCountdown`, with `3 - r` as the countdown and a silent counter that restarts on each attempt.

Because of this, the protocol lives inside a window class and is duplicated. The command-line tool can only reach it by standing up forms. I want the handshake moved into the link layer as one routine. It sends an announcement, calls an "announced" hook, and then loops over attempts, asking a wait object whether data is ready and whether the user aborted. The window path gets a tick-based wait whose hooks show the wait window, update `Label2` and return `IsAborted()`. The Datecs path gets a wait that wraps the driver's countdown and restarts `silent` whenever the attempt number changes. The other option would be to keep the loop in `TForm3` and pass the CLI a fake window. That would keep the coupling this work is meant to remove, so I'm not taking it. With the loop shared, `Handshake` can return a plain bool, and the `IsReady` tests in `Connect` and `Reannounce` disappear.

The register check moves the same way. `CheckRegister` now takes the `RegisterLink` rather than a `zelmar` flag, and `Connect` reads the protocol from `app_.Link()`, once, for the same reason as before. The window wrapper first clears `Form2.lastDatecsResult`, so a silent Datecs register leaves nothing stale. It then calls the shared check with the UI and the status-bar panels. An empty result ends the click, and otherwise the gate value goes to `Form53.SetRecentFirmware`. The firmware-date helpers leave `TForm3`'s header, probably for the shared check.

Other parts have to move with this. `DatecsLink` needs to keep each record's parameters, including those of a failed reply, because the check displays them. The CLI has to open a session and connect without forms. The header swaps the `SocketStream` forward declaration for `RegisterLink` and declares `Identity()`.

Several edge cases must keep their current behaviour. An abort in the middle of a split "Ready" must end as not ready. A zero-byte read must move to the next attempt and not end the wait. A `SocketError` still counts as refused, and the wait window is still hidden and its abort flag reset afterwards. `ReannounceDatecs` sends `Edit2` as it stands in `kAnnouncementBytes`, whichever identity the radio group names, and that has to stay so.

Tests should pin down the exact announcement bytes for both identities: colons, zero padding and cutting. They should cover a "Ready" split across reads, an immediate non-Ready answer, the 500-byte cap, and an abort at any tick. They should check the countdown text the window receives, and for Datecs the countdown `3 - attempt` with the silent counter reset on each attempt.